The Play button in an exercise run only speaks text aloud. Nothing on screen shows which word is being spoken, and a key press, joystick move or switch press does not reliably interrupt the speech. The wanted behaviour is that Play reads from the current sentence to the end with each spoken word highlighted in turn, and that any press stops the reading at once and removes the highlight. This helps pupils follow along and keeps them in control.

TReadAlong already gathers word marks for a list of texts. Today it calls the speech engine directly. It checks VS_IsTalking and VS_StopTalk, guards on SpeechAvailable, encodes each text to CP1252 before VS_SayText, and reads VS_GetLastTextNumber. The rest of the exercise code goes through the SpeechOutput layer (speechOutput().sayText, stopSpeaking), so the read-along could fall out of step with how speech is actually produced and stopped. I want TReadAlong to use that same layer: stopSpeaking() in the destructor, in stop() and in read(), and output.sayText with output.lastTextNumber in read(). That removes the dependence on Funzioni. Once the output layer decides availability, the SpeechAvailable guard is probably no longer needed here.

There is one edge case. If the output gives no text number (lastTextNumber is not positive), no word marks can be followed. In that case I leave readTexts and firstNumber unset, so reading() stays false and a later stop() does nothing. The window creates the TReadAlong after its key and scan hooks, connects wordHeard and finished to the canvas mark, and calls stop on a press. A test should check that the words heard come in text order, each mark is within the view, and a key ends the reading, clears the mark and leaves the engine silent.